Setting a list box's BorderStyle to a value its flat border cannot take should fail with error 380 and leave the control exactly as it was. A rejected assignment must not leave the property changed, because later reads and the saved state would then be wrong.

Today KSListBox::LetBorderStyle returns early when the value is unchanged. Otherwise it stores the new value in m_BorderStyle and then calls ApplyBorder. If ApplyBorder throws an ole::Error, the exception propagates, but m_BorderStyle already holds the refused value. A later read of BorderStyle then probably reports a style the control never applied. A flat control's own border probably accepts only 0 and 1, and refuses anything else with 380. ResizeCombo and PropertyChanged are skipped on the throw, so the notification is already correct, but the stored value is not.

Validating the value before the assignment would mean duplicating whatever rule ApplyBorder enforces. So I plan to remember the previous value, wrap ApplyBorder in a try, restore m_BorderStyle in the catch and rethrow. The error stays the one ApplyBorder raises, and there is a single source for the rule. In the test, I set style 5 on a default control, expect 380, and expect BorderStyle to still read ksFixedSingle. I make this check before the property-changed log is cleared, so the existing notification assertions still hold.